Keepalive pings are only checked on plain connections. Over TLS, a silent server must also be pinged while the client waits on a read of the encrypted stream, and after the missed-pong timeout the connection must count as a read error and reconnect. Without that, a dead TLS peer could hang a client indefinitely.

Today the options tests check keepalive only on a plain connection. In that case a silent server gets at least two pings, the connection is then treated as a read error, and the client reconnects. TLS is the riskier path, because the pings have to be written while a read of the TLS stream is still pending. The TLS layer may handle a write alongside an outstanding read differently from a raw socket, so passing over plain TCP proves nothing about TLS. I want the same test over TLS. It builds a certificate for IP:127.0.0.1 with TestCertificate::make and replaces server_ with a ScriptedWsServer that takes the certificate identity. The client gets that CA through ca_file and keepalive({20ms, 200ms}). If openssl cannot produce the certificate, the test should fail clearly, and ASSERT_TRUE on has_value does that.

The script is a silent first connection, then a property message followed by close(1008). The test should pin down that the drained receiver sees exactly property_event(1), that the delay mock records a single 1000ms reconnect wait, and that connection 0 got at least two pings. If TLS support for ScriptedWsServer or TestCertificate does not exist yet, it still needs adding elsewhere.